Time::GetTimeOfDay misbehaves when a caller fills Hour, Minute or Second with extreme 64-bit values. INT64_MIN has no 64-bit magnitude, and large hours times 3600 overflow. That is undefined behaviour before boost ever gets a chance to throw. The method should return no value for any Time whose total does not fit in a time_duration. Values that do fit, including negative ones, should convert as they do today.

Today the method takes std::llabs of each member, multiplies hours by 3600 and minutes by 60, adds them up in int64_t, and wraps only the boost::posix_time::seconds call in a try/catch. The damage happens earlier than that. llabs(INT64_MIN) is undefined, and the multiply and add can overflow signed 64-bit. The catch never sees any of it. I'll compute each magnitude and the sum in __int128, negating after widening so INT64_MIN is fine. A duration stores microseconds in 64 bits, so I reject any total above int64 max divided by 1000000 before narrowing. Only then do I apply the sign. I keep the try/catch as a backstop.

The tests should cover INT64_MIN in hours and in seconds, INT64_MAX/3600 hours, and all three members at max, each expecting nullopt. They should also cover -2562047788 seconds, which sits well under the bound and must still give an exact negative duration. The header probably needs <limits> for numeric_limits, and I should check whether it is already included.